When the cloud deletes a file whose row is waiting to be downloaded, the row is dropped without exception. That is wrong when the file was only being fetched so the cloud version could be kept alongside a local edit. Today that edit is never uploaded. The local edit should be kept and uploaded instead.

In receive_del, a row with status toDownload is handled by calling syncdb_->del_dir(item.webpath) and nothing else. For a plain pending fetch, where the file has never been downloaded, that is correct. There is a second case, though. A row can be toDownload because a local edit replaced a file and the service's copy is being fetched to be kept. I can tell that case apart: row.file is set, row.last is 0, and a regular file still sits at the local path. If the remote copy is now gone, there is nothing left to keep. Dropping the row would strand the user's edit, which is never uploaded.

So for that case I set the status to toUpload and tell the user, and every other case still goes to del_dir. I check the file with statNoFollow so that a symlink or a directory does not count as a regular file. The test should set up a file with a local edit and last set to 0, delete it remotely, and then expect status 3 with the edited content still on disk. The existing "wait" case should still expect -1.